When a job-history file fails to load, CIEJobHistory hands back only a result code such as bad file or no job history. Users and tools cannot tell why a file was refused, for example that a table lacks its Date or that a survey table comes before any point. The reader should keep a plain-words cause of the last failure that callers can read, and clear it after a successful read.

Right now ParseAndLoadJHData maps parser initialisation results straight to codes. A file that cannot be opened becomes IE_RESULT_NO_JOB_HISTORY, negative results pass through, and a null parser becomes IE_RESULT_FAILED. The bad_alloc and catch-all handlers set codes too. Every one of these paths throws away the reason. The history reads the warnings through GetReadWarnings, but it has nothing similar for a failure. I'll add a string member that a const accessor exposes. I'll also add a small Fail helper that records the cause and returns the code. That way each return site stays a single expression, and no separate error object has to be carried through the loaders. The survey and resection loaders share one message for a table that comes before any PointAdded table, so that message goes into its own helper that uses TableNumber and the table's type.

The failure string must be cleared at the start of a read. It must also be cleared when the final result is not negative, because an earlier step may have set it before a later table succeeded. A test should check the exact messages: "the file cannot be opened", a survey table numbered 4 with its type, and table-numbered misplaced parts. It should also check that the string is empty exactly when the result is positive.